Pages can make the engine allocate GL memory that nothing counts against their memory ceiling. A picture drawn on the GL device gets a texture as big as the picture itself, or bigger when the device rounds sizes up to a power of two. Screen copies and render targets get textures too, and pixel rows read back from the screen are allocated freely as well. A page that draws many large pictures can therefore push the process far past its ceiling. Texture memory and read-back rows should count against the page's application the way decoded pictures already do. What does not fit should simply fail to appear.

Today the GL device creates textures without asking anyone. GLDevice_MakeTexture flushes quads, generates a name and calls glTexImage2D at the bitmap's size, or at power-of-two sizes when GLDevice_NeedsPowerOfTwo says so. GLDevice_BeginRenderToTexture and GLDevice_CopyScreenToTexture allocate textures of the bitmap's or region's size. EnsurePixels allocates stride times height rows with Mem_Alloc when reading back a region. The pixel planes of decoded pictures are charged through Bitmap_ChargePlanes, but none of these GL allocations go through it. A picture drawn through GL really costs its pixels plus a texture about as large, and the page is billed only for the first.

I'll keep the texture's charge in its own ledger slot on the bitmap, textureApp and textureCharged, next to the planes charge. That way both costs are held at once and each is given back at its own time. Bitmap_ChargeTexture charges four bytes a texel at a given size, giving back what the texture held before. Bitmap_ReturnTextureCharge gives it all back. The arithmetic is the same as for planes, so I'm factoring it into a shared Recharge helper.

The charge has to come before GL allocates anything. Charging afterwards, from textureWidth, would let the allocation happen and only notice the overrun later. In GLDevice_MakeTexture I read GLDevice_NeedsPowerOfTwo once into a local and charge the rounded size when it is set. I use the same local for the branch, so what is charged is exactly what gets allocated. If the charge fails I return before glGenTextures, and the picture draws as missing. GLDevice_BeginRenderToTexture already returns 0 when power-of-two is needed, so charging bitmap->width by bitmap->height there is exact, and a refusal returns 0. EnsurePixels charges the planes before Mem_Alloc. If Mem_Alloc then fails, the charge stays on the bitmap until it is destroyed. That seems acceptable, though the planes charge may be larger than the bare stride in some cases; Bitmap_ChargePlanes adds an alpha plane for depths other than 32.

GLDevice_CopyScreenToTexture is the tricky one, because it has two sizes. It first charges the region's width by height. If that fails, it deletes any existing texture (which also returns its charge) and leaves. If glCopyTexImage2D then reports GL_INVALID_VALUE, the fallback path allocates at power-of-two sizes, so I recharge at those before glTexImage2D. That path has already disabled the scissor test and set bottomUp. On refusal it must delete the texture, clear bottomUp and re-enable GL_SCISSOR_TEST before returning, or the GL state leaks into later drawing.

Every place a texture disappears must give its charge back. DeleteTextureOf now calls Bitmap_ReturnTextureCharge after zeroing the texture fields. Bitmap_ReleaseTexture calls it too, even when there was no texture id, which is harmless since a zero charge returns nothing. Recharge also moves the charge to whichever application is acting. If a texture is remade under another page, the old owner gets its bytes back only once the new charge succeeds. Zero or negative sizes charge nothing.

The test should draw forty 512 by 512 pictures on the GL device. Each takes 1 MB decoded and as much again as a texture. A small picture goes first so its pixels and texture exist before the page fills up. The test should check that the page keeps reporting alive and that the process stays under its ceiling plus slack, with later pictures simply missing.